Code that places a drop-down edit cannot ask how short the edit may be. The edit silently raises itself to a floor when it lays out its button, so layouts based on a smaller height end up wrong. The popup form also needs to react while the user drags its border, not only after each resize, so it can respond during the drag.

Today the edit enforces a least height only inside its own button layout, and nothing outside can read that value. The header comment gives the rule: the edit's font text height plus a quarter of the smaller of that height and the screen default font's. I want a public MinimumHeight() that computes this, so callers and the layout code share one figure. It is not const, probably because it has to measure text through a canvas. The SetBounds and button layout code still needs a look so that it uses this method and does not keep its own copy of the rule. For the popup, TDropDownForm already handles WMSize, which fires after the size has changed. I am adding a WMSizing handler so the form can act on the sizing rectangle while the border is dragged. It has to be registered in the form's message map the same way WMSize is.

I am also adding SpareHook, an empty virtual beside PopupResized. Nothing calls it, so behaviour does not change. Subclasses must still be rebuilt, though, because the class's virtual table changes. A test should check that MinimumHeight matches the rule for a large font, a small font and the screen default font. It should also check that an edit set below that height is raised to exactly that value.